The test phone helper has two problems. First, its hello message is built by pasting strings together, so a pairing id containing a quote or backslash produces malformed JSON. Second, the helper cannot be moved or stored freely once it holds a session channel, which the controller tests need. It should always emit well-formed hellos and be easy to hold and move, so tests stay simple.

Today `hello()` splices `m_id` and the base64url nonce into a raw string literal. That works for plain ids but does not escape anything, so a test that picks an unusual id would send the computer broken JSON and fail for the wrong reason. The class already parses the computer's hello with nlohmann json, so building the outgoing one with the same library is the obvious fix. I'll keep the same four fields: "t", "v" as the integer 1, "id" and "n". One side effect is that the default json object probably sorts its keys, so the field order on the wire changes. The receiver should be parsing JSON rather than matching text, but that is worth a look.

The channel sits in a `std::optional<SealingChannel>` filled with `emplace`. `SealingChannel` is probably not movable, and if so, that optional makes the whole `TestPhone` unmovable. The reworked controller tests likely want to keep phones in containers or hand them around. Holding the channel through `std::unique_ptr` created with `std::make_unique` keeps a single in-place construction and makes the phone movable. It also keeps the "no keys yet" state as a null pointer, so existing `->` and presence checks in `seal` and `open` should still compile, though I'll check them. This needs `<memory>` included. A test should check that a hello built with an id containing a quote round-trips through a JSON parse. It should also check that a phone moved after the keys are derived still seals messages the computer can open.